The app links the Qt network and WebSocket code directly into its startup path. That code is needed to warm up TLS early and to open WebSocket channels. We want networking to live behind an optional module. Startup should only warm TLS when that module is present, and channels should fail cleanly when it is missing. Without this, the app cannot run or start cheaply without the network stack.

Today prepareTlsAside uses QSslConfiguration directly and only under QT_CONFIG(ssl). It queues a task on the global thread pool that calls defaultConfiguration(), so the first socket finds the TLS backend and the system certificates already loaded. That ties this file to QtNetwork at compile and link time. WsChannel has the same coupling: its constructor builds a QWebSocket and connects its signals with queued connections.

I route both through the net module API. The thread-pool task asks netModule() for the API and calls prepareTls() only if it gets one. Loading the module then happens on the worker as well, which the comment should say. I drop the QSslConfiguration include and the ssl guard here, since whether TLS is available is now the module's concern. The pool is still waited for at shutdown.

WsChannel now creates its transport lazily in open(). When there is no module, it schedules an error and then a disconnect, so owners see the same ending as a failed socket. A test should check that a missing module produces no crash here and still yields the error and disconnect on a channel.